The screen's "Time" row shows an estimated time left and total time, and the tests hardly constrain how those estimates are rounded. The two current cases, a third done after 1 s and after 0.6 s, would pass whether the code truncates, floors or rounds. So a change to the rounding could slip through unnoticed, and the left and total cells could be off by a second at the edges. I want tests that fix the intended behaviour: round the estimate to whole microseconds, halves away from zero, and then to whole seconds. Negative estimates should be covered too.

Right now `EstimatesRoundToTheNearestSecond` is a single test with two hard-coded calls to `screen`. Both compare everything after the header and first row against a `row("Time", ...)` built inline. The inputs are 1 of 3 after `second` and after 600000 us. The first gives exact whole seconds. The second gives 1.2 s and 1.8 s, which every sensible rounding maps to 1 s and 2 s. Neither case lands on a half. So the test does not show whether the half-microsecond fraction from the estimate's division is rounded, truncated or floored, or how the result becomes seconds.

I want inputs whose exact estimate ends in .5 us, and for which each rounding choice changes the displayed second. Take 2 of 3 after 999999 us. The left estimate is 499,999.5 us. Rounded away from zero that is 500,000 us, which shows as 1 s. Truncating or flooring gives 499,999 us and 0 s. Now take 2 of 1 after 2999999 us. The left estimate is -1,499,999.5 us, and rounding away from zero gives -1,500,000, which should show the Negative cell. Truncation or ceiling gives -1,499,999, which shows zero time, at least by my reading of how the cell treats it; I should confirm that against the formatting code. The total for that case, 1,499,999.5 us, rounds to 1,500,000 and must show 2 s; truncating or flooring would give 1 s. Next to these I add controls just inside the edges, 999998 and 2999997 us, where every rounding agrees on 0 s left and 1 s total. A failure in the half cases then points at the rounding rule, not at the arithmetic around it.

Six cases with the same shape suit a value-parameterized test better than more copy-pasted `EXPECT_EQ` blocks. A small struct holds bytes done, full size, elapsed microseconds, and the expected left and total text. The elapsed cell can come from `time_cell(r.elapsed_us)`, and the `indent` prefix is added in the test body. A `PrintTo` overload makes gtest print "2 of 1 after 2999999 us" instead of raw bytes when a case fails. For the negative case I reuse the existing `negative` string, taking the part after its first 37 bytes, probably its leading indentation. That way the expected text stays tied to one definition. I keep the original two cases as the first rows so nothing they covered is lost.

The production formatting may need adjusting if it truncates today. If it does, this test is what pins the fix. Beyond that, the test should pin down rounding of exact halves away from zero in both signs, for both the left and total estimates, and the seconds display of 500,000 and 1,500,000 us.